The Dependency field in the monitor dialog can't be set in a way we trust. The browse button next to it should open a list of monitors. Choosing one should put that monitor's name in the field and its tooltip. Choosing the "no dependency" row should reset the field to "[None]". Pressing Escape should leave the current choice alone. Pressing OK should store the chosen monitor's UID in the new monitor's row. A new monitor in a group with no interval of its own should also keep the preset interval. No test covers any of this yet.

The monitor dialog's Dependency edit starts at "[None]" for a new monitor. The button beside it, SpeedButton17, is meant to let the user pick another monitor this one depends on. The dialog wiring now goes through a dependency picker. The display-name helper that turned a UID into a friendly name or server, falling back to "[None]", is leaving MonitorEditing and probably moving with the statistics code. So the test file needs the picker's header and the statistics header, along with a helper that can act on the next modal window.

The picker is modal, so a plain click would block the test. I use kvtest::OnNextModal to queue a callback before clicking. The callback casts the modal to kv::DependencyPicker and finds its QTreeWidget "ListView1". It selects the row whose KeyRole data equals the wanted UID and presses Return. For a cancel it presses Escape instead. KeyRole now aliases kv::KeyRole through MainWindow, so reading it through kv::MainWindow::KeyRole should still match what the picker stores. A small lambda taking a UID, with -1 meaning Escape, keeps the four rounds short.

The sequence covers the edges I care about. Picking the gateway monitor must set both text and tooltip to "Gateway", its friendly name. Escape afterwards must leave the text unchanged and keep values().real("Dependency") at the gateway's UID, so cancelling doesn't clear the value. Picking UID 0 is probably the picker's "no dependency" row. It must put "[None]" back and set the stored value to 0.0, not leave a stale UID. Finally I pick the gateway again and press MonitorOKButton. Then I query Monitors for the row whose UID isn't the gateway's and expect its Dependency to equal the gateway's UID. That proves the choice reaches the database, not just the widget. The test uses one group, "Web", holding only the gateway, so that query is unambiguous.

Separately, the existing DiskFree test opens a dialog for a group created without its own interval. Since group defaults may now be read when a monitor is opened in a group, I want to pin down that a group without an interval leaves the preset MonitorInterval of "2". I check this right after opening, before the type changes, so nothing else can have touched it.

Nothing in the test depends on layout. The dialog's wider minimum width and the fixed-width browse buttons don't affect these checks. If the picker's class changes later, the test will fail loudly because of the ASSERT on the cast.